When a PDF-to-image item is given a page list it cannot use, the error says only "Invalid page range: <list>", with nothing about what is wrong. Some bad lists, such as "2,0,5" or "abc", are not reported as bad ranges at all. They just end as a save failure with no files. I want every unusable page list refused before anything is drawn, with a reason that names the entry at fault. I also want a page that a broken page tree does not hold reported plainly as missing, with both page counts, instead of an opaque loader message.

Today the conversion item turns its page text into pages and reports a list it cannot read as "Invalid page range: " followed by the text. The tests cover only open-ended dashes, a lone dash and numbers too large to hold. Lists that hold page 0, or no digits at all, get past that check. The item then ends with kPdfToImageSaveFailed and no files, and nothing in the error points at the list. A user who types "2,0,5" learns only that saving failed. I am not sure yet what happens today with "2,,4", "2," or "1-2-3"; I need to check whether they are quietly accepted.

The cause is that the range reader answers only valid or not valid. It has no way to carry a reason, and it treats page 0 and letter-only text as "no pages" rather than as mistakes. The companion work has the reader return runs of pages, so the rasteriser never expands two thousand million pages one by one. That makes it the natural place to also give back the first offending entry and what is wrong with it.

The messages should quote the entry, not the whole list, so the user can find it:
- "\"5-\" lacks a page on one side of its \"-\"", and for "2,-" only "\"-\"" is quoted.
- "\"1-99999999999\" is larger than any page number".
- "an entry is empty (two commas in a row, or one at either end)".
- "\"0-2\" names page 0; pages count from 1".
- "\"1-2-3\" holds more than one \"-\"".
- "it names no page", for text like "abc" that yields nothing at all.

The full error becomes "Invalid page range: <list> - <reason>". Stray letters beside real pages, as in "1, 3 a", still read as pages 1 and 3. So "names no page" must fire only when the whole text yields nothing, not on every stray character. I could instead drop bad entries and draw the rest, but "2,0,5" then draws page 2 while the user's intent is unclear. The entry comment says it: one bad entry refuses the whole list, even when other entries name pages the document has.

The second gap is a page tree that loops back to itself before its second page and counts the loop as a third. The current test only accepts any "page N cannot be loaded: …" message with some number of pages written, because the outcome depends on which renderer gives up where. In this file, MuPDF loads page 1 only, poppler draws page 2, and page 3 is not in the tree at all. The rasteriser knows how many pages the tree really holds and how many the document claims. So I would say that directly: "page 3 is not in the document: its page tree holds 2 pages, though the document says it has 3". The existing "- 2 of 3 pages were written; the item is incomplete." stays after it, and pages 1 and 2 stay on disk.

For the tests, the rejection cases gain a reason column, and "zero first" and "letters only" move out of the nothing-written rows into the rejection rows. Each rejection still runs for both BMP and TIFF with lSingleFile set. It must check the exact error, kPdfToImageSaveFailed, an empty output folder, and that the input is no longer held open. The page-tree test, renamed pageTheTreeLacksNamesTheReason, compares the exact message and exactly doc-00001.bmp and doc-00002.bmp, each showing its own page. The "only past the end" row keeps its plain save failure: "9" is a valid list that simply finds no page in a three-page document.